When a sheet is printed across (landscape) through GTK, the printable area is placed wrongly. GTK turns the page set-up's margins with the page, and wx moves the origin by the upright margins. Printed cells and the preview should land exactly where GTK's printable area really is.

Today the printed page's printable rect is built from four margins read off the page set-up as if the page were upright, counted from the sheet's corner. Across, GTK's margins belong to the upright sheet, and wx has already shifted the device origin by them. The rect is therefore off, and the preview, which uses GTK's default margins, disagrees with paper printed across. The fix belongs in the margin code. It should return the printable area directly, from the device's origin, turning the margins a quarter for across pages, and fall back to the whole sheet when nothing is left. Returning a finished area is better than patching the margins struct, because the struct cannot express the origin shift.

In OnPrintPage, the canvas already takes its origin from printed->ToDevice(printed->printable.left, printed->printable.top). It also sizes the paint from PrintableSize and the plan's scale. So once printable means "from wx's origin", this code needs no logic change, and I only rewrap the CReportDcCanvas call to fit the formatter. I should still check whether ToDevice and PrintableSize assume a corner-based rect. Tests should pin down that the default area for across paper swaps the margins (bottom to left, left to top, and so on). They should also check that empty margins give the whole sheet.